The desktop tests leave three keyboard behaviours unchecked. First, 終了 typed from the keyboard (a lone Alt, then F, then X) should end the real client by itself with exit status 0, with no sanitizer or runtime error in its output, and should store where the player left the windows. Second, Alt with a letter typed while the map window is active should open the main window's menu, never a game key. Third, the map window should get the keyboard however it is shown. Without tests, regressions in exit, stored places or keyboard focus slip through unnoticed.

The desktop test file already drives the client under a real window manager with xdotool. It checks captions, frame timing, the map window's place and flat menu-bar captions. It has a helper, FrameTopOnRoot, that reads _NET_FRAME_EXTENTS and the window's translated origin, but it returns only the top of the frame. For the new exit test I need the whole frame rectangle on the root window. I need it to find the main window's title bar and the map window's lower right corner, and to compare places. So I am widening that helper into FrameOnRoot. It adds the geometry reply and adjusts the client rectangle by the left, right, top and bottom extents. A window still counts as unframed when the top extent is zero. FrameTopOnRoot stays as a thin wrapper so its existing callers keep working. I also want the client area's width on its own, since that is what the positions file stores for the map window.

The exit test has to run the staged Karvel as a separate process, not in-process. The point is that the program ends on its own with status 0 and prints nothing from AddressSanitizer, no "runtime error" and no "deleted directly". So I fork it with output sent to a log and find its windows by pid and title through `xdotool search`. I wait until each window's frame has been unchanged for half a second before I trust it. In the first round I drag the map window's corner 120 pixels to the right, then drag the main window by its title bar, which also gives it the keyboard back. Then I type Alt_L, f, x with a delay. After exit, I read the positions. The main window's Left and Top must equal the frame's top-left, and the map window's Width must equal the measured client width. That width must also be greater than 417 + 60, so a drag that did nothing still fails. The second round starts again without dragging and expects the same stored values, so a start does not lose them. I point XDG_RUNTIME_DIR at a private 0700 directory and restore it afterwards. If the client never ends I kill it, so the suite is not left hanging.

I put these in their own fixtures, DesktopMenuKeysTest and DesktopMenuKeysPlayTest, so they become separate test programs. That keeps either from eating half the time-out under the address checker.

For Alt from the map window, I loop over the menus by letter: D, F, A, C, O, T, M with a lone Alt, plus alt+o and alt+m held together. Each case activates the map window by clicking its title bar. The case checks the open popup's objectName and that the server received nothing. Then Esc must close the menu and return activity to the map window, where H is again the game key "hi". There is one edge case: a lone Alt followed by a mouse click back on the map window, instead of a letter. That must also leave the map window with its game keys.

For showing the map window, I try three ways: Shift+F5, a lone Alt then D then Return, and the mouse on 表示 then マップ. Each must leave the map visible and active, send "#enter-win" and "#map", and then answer to game keys. The keyboard case arms a timer that closes a stray popup after a while, because a menu left open would stall the loop for good. The mouse case clicks the item from a poll timer, because the caption runs its menu in a nested loop.

Finding a menu-bar caption by its menu's name is now needed in two tests. So I am moving that loop out of the flat-caption test into a shared Caption helper.